Closing the year's last period currently goes ahead even when the income and expense accounts still carry posted balances that were never transferred into 本年利润. The year's profit and the next year's opening balances then come out short. Before closing in that situation, the user should be asked to confirm, and the default should be not to close.

Today RunClosing refuses only when the period holds unposted vouchers. Otherwise it goes straight to closeOrReopen. Nothing checks whether 结转损益 was run, so a December close can leave 损益 balances stranded. I want a confirmation, not a hard refusal: some sets may close with balances on purpose. It also fits the existing ProcedureUi flow, where an unanswered Ask, as from the command line without the option, returns false and so cancels. The check runs only when period equals LastPeriodOfYear(zt), not a hard-coded 12, and ProfitAndLossOpen has to be true. It sits after the unposted refusal, because a refusal should win over a question.

I need to declare both helpers next to UnpostedVouchersRefusal. The test should cover four cases. At year end with balances, "no" leaves the period open and "yes" closes it. After a posted transfer, no question is asked. Period 11 is never asked. An empty ui gives Cancelled.